The per-device JSON output and the device summary leave out what the engine's collectors gather, namely LLDP neighbours and VLAN forwarding entries. Users reading the report cannot see these findings. Both the JSON and the summary should carry them for each device.

Today RenderDevice writes each device's local neighbours and, when present, the data left in mediation, draining text into the spool as it goes. It ignores d.collected, the DeviceCollections the collectors fill. The summary builder learns about interfaces and remotes only, so it never sees LLDP or VLAN entries. I want the collections written right after local_neighbours and before the mediation block. Writing them inline would duplicate formatting logic, so I am putting that in a shared helper, AppendCollections, from the CollectedJson header. RenderDevice passes it a callback that calls Drain on the same spool and extents, so a large collection probably cannot build up unbounded text in memory. The summary side gets AddCollections, which files entries under their interface by label and only counts those that match no interface.

The summary may be null, so the call has to be guarded. An empty collection must still leave valid JSON, and so must a collection that sits next to the mediation block, which handles its own leading comma. Tests should pin that down: separators stay correct with and without collected data, the drained extents are ordered, and the m_Lldp and m_VlanMacs counts include entries with no interface.